When a bevel button performs its action it tells each registered receiver, and a receiver's PerformAction may add or remove registrations on that same button. If a receiver removes the receiver due to be told after it, the button reads a registration that has already been freed. That can crash or tell the wrong object. Notification should follow a clear rule: every receiver registered when the action began is told once, most recent first, unless it is removed before its turn. A receiver added during the action is first told on the next action.

Today notifyReceivers walks data.receivers and saves node->next before each call, so a receiver that removes itself is handled. Nothing protects against a routine that removes some other node. If receiver c removes b, the saved next pointer refers to freed memory, and the walk dereferences it for b's receiver and b's next. A new registration is pushed at the head, so the walk never reaches it during this action. That part already matches the rule I want, but it is a side effect of list order, not a guarantee.

My plan is to record the registrations before telling anyone, then, before each call, check that the recorded one is still in the list. I check by walking the live list and comparing pointers, so a recorded node is never dereferenced unless it is found live. A bare pointer is not enough, though. If a routine removes a node and a later add gets the same address, the new node would pass for the old one and be told in this action. So each ReceiverNode gets a serial, taken from a process-wide counter that is bumped in addActionNotificationReceiver. The check then matches pointer and serial together. I also need to look for any other place that builds a ReceiverNode, so that none is left without a serial.

I could have copied the receiver HostObjects instead. That would still tell a receiver that was removed before its turn, and a removed receiver's reference may already have been released. Deferring removals until the walk ends would change what a routine sees if it reads the registrations back. Each check is a linear scan, which is fine for lists this short. The snapshot is allocated with nothrow. If that allocation fails, I fall back to walking the live list and checking the saved next entry each step. That avoids freed memory but ends the action early when the next receiver was removed.

The test should add receivers a, b and c, then let one routine make a single change during the action, and check who is told in this action and the next. The cases are: c removes b (told "ca"), c removes itself (told "cba", then "ba"), c removes a (told "cb"), a removes c after c's turn (told "cba", then "ba"), and b adds d (told "cba", then "dcba").